The Cairo drawing backend's header has declarations that run past the project's line-length limit, while neighbouring declarations are already wrapped. The recorder backend has the same problem, and so do the two matching source files. Among the issues are one-line function bodies and trailing comments in the DrawOp struct that don't line up. Please bring these files into line with the project's formatting style so they read consistently and a formatter pass leaves them untouched. Nothing about drawing behaviour or any signature should change.

In the IGraphicsCairo class, several overrides are written on a single line that is longer than the other wrapped declarations, which suggests the column limit. These are DrawBitmap, DrawRoundRect, DrawCircle, FillArc and DrawText. DrawLine, DrawArc, FillTriangle and FillConvexPolygon already break their parameter lists, with continuation lines aligned under the opening parenthesis. The recorder header declares the same set of overrides and has the same overlong lines. The two source files add a few one-line bodies, such as Rad, OnSizeChanged and the recorder's FillRect, which the prevailing style spreads over separate lines. The cause is probably hand edits that were never run through the formatter.

I'll reformat all four files together. The Cairo and recorder classes mirror the same IGraphics interface, so fixing only one would leave them visibly inconsistent. I'll wrap only the lines that are too long and keep the existing convention of aligning continuations with the open parenthesis. Lines that already fit, such as the header's DrawArc and DrawLine, stay as they are. In the source files the class-qualified name makes some definitions longer than their header declarations. There DrawArc and FillConvexPolygon need a different break point, moving blend or the y vector onto the next line. I'll also re-align the trailing comments in DrawOp into a single column.

Nothing semantic may move. Every parameter type, name, order and override specifier has to stay identical, or the overrides could stop matching the base class. No test needs to assert new behaviour. The check is that the project still builds and the existing tests still pass unchanged. If the project has a formatter configuration, which is probably the case, running it in check mode over these files should report no differences.